With GCC 12 at -O3, the build emits a false -Wrestrict warning where the temporary filename for an atomic file replacement is built by prepending a string literal to a temporary string. It should compile warning-free, so a warnings-as-errors build stops failing. The temp filename must stay exactly the same.

replaceFile builds its temporary path by appending one concatenated string to a copy of the target path. That string is ".", then the process id from getpid, then "-", then a per-process counter, then ".tmp". The counter is a static atomic incremented with fetch_add. The expression starts from the literal ".", so the first operator+ is a literal prepended to the temporary returned by std::to_string. GCC 12 at -O3 flags that pattern with a false -Wrestrict.

I'll build the suffix in a named std::string that starts as "." and extend it with chained append calls, then add it to temp. The resulting name is identical, and the counter is still taken once per call. A pragma to silence the warning would also work, but it would have to be repeated everywhere this pattern appears. The same rewrite is probably needed in the Windows counterpart (wide strings, GetCurrentProcessId) and anywhere else a literal is prepended to a temporary. No behaviour changes, so a test only needs to confirm that replaceFile still writes the target and leaves no .tmp file behind.